The render command has its own checks for a resource type and ID given on the command line, and extract's --resource needs the same checks. Two copies could drift apart. Both commands should accept and reject the same text, with the same usage messages.

Right now render's parse_type turns the text into MacRoman with utf8_to_mac_roman. It rejects text that won't convert, that is empty, or that is longer than 4 characters, then pads the result to 4 with blanks. Its parse_id uses strtol in base 10. It rejects empty text, trailing characters, an errno from the conversion, and any value outside -32768 to 32767. extract's resolve_resource probably repeats some of this. I'll move both checks into the shared argument code next to ArgumentWalker, as resource_type_argument and resource_id_argument, declared in the header, which then needs <cstdint>. The error messages stay the same. Render keeps only its own rule that the type must be one it draws. The type check stops being a separate test for a failed conversion: it uses value_or(""), so a failed conversion becomes an empty string and hits the same error.

The cerrno and cstdlib includes move with the code, and render and extract drop their local copies. Tests should pin down the edge cases. A type of exactly 4 characters passes and a 5-character one fails. A short type comes back padded with spaces. Text that won't go into MacRoman is rejected. The IDs -32768 and 32767 pass, and 32768, "12x", and the empty string fail, each with the existing message.